The PTY reaper hands the pid registry to a job on the blocking pool by reference. If the reaper's wait is cancelled, for example at shutdown or in a test whose registry is a local, that job can still be running against a registry that no longer exists. The job should keep the registry alive until it finishes.

Right now reap_orphan_ptys takes a PidRegistry&. Each pass calls reap_orphans_once, which copies a raw pointer into the lambda it gives to run_blocking. The awaiting coroutine can be cancelled or destroyed while kill_orphan_pids is still running on the blocking pool. The pool would then dereference a dangling pointer whenever the registry's owner (a test fixture, or whoever fills StartupOptions::registry) goes away first. The fix is for the job to own the registry: both reap_orphan_ptys and reap_orphans_once take std::shared_ptr<PidRegistry>, and the lambda moves that pointer into itself. Copying the registry into the job isn't a real option, because the job works on the registry itself and its effects have to stick.

The process-wide pid_registry() lives for the whole process, and so probably does the one passed through StartupOptions. So in startup_task I wrap either one in an aliasing shared_ptr with an empty owner. That doesn't change who owns them. Callers must be updated: the reaper test creates its registry with make_shared. The kill-orphans test lends its fixture registry through a non-owning alias, which is fine there because it awaits the pass to the end. The tests should still show that the orphan gets SIGKILL and the owned CLI keeps running.